The start-up benchmark reports only the ratio of the app's median to the bare window's median for wall time, CPU time and memory. Runs already alternate so both programs meet the same machine load, but the ratio of medians still drifts when load changes during a session. I want the report to also give a ratio that uses the pairing and stays steadier from session to session.

Right now main collects figures[0] for the app and figures[1] for the bare window, four figures each. It prints the median of each side and their quotient. That quotient is guarded by bare > 0 and otherwise printed as 0. Because the runs take turns, the app's run and the bare run with the same index happened at nearly the same moment of machine load. Taking medians of each side first throws that pairing away. If load rises partway through, the two medians can land on runs from different load periods, and the ratio moves with them. The median of the per-pair ratios keeps each comparison within one moment, so it should drift less.

I'll add this as a fifth column and keep the existing columns, since raw medians are still useful. For each figure I'll walk the runs by index and divide the app value by the bare value. I'll skip any pair whose bare value is not positive, the same guard used for the quotient of medians. If every pair is skipped, the ratios vector is empty, so I need to check how median handles empty input. It probably returns 0 or needs a guard. The header format and the row format both need the extra column, widened to fit "pair ratios". The header comment should also mention the new figure. A check worth making is that identical app and bare data gives 1.00x in both ratio columns.